Reading an ECC collection file accepts any qubit count, even absurd ones like 0xFFFFFFFF, and returns it as a valid collection. No real collection has more than eight qubits, so such a file should be rejected as badly encoded. Writing should still store whatever count it is given, unchanged.

The test table in StoredBytesFollowTheLayout includes a case for ECCs{{}, 0xFFFFFFFF}. It expects the varint bytes 0x00, 0xFF, 0xFF, 0xFF, 0xFF, 0x0F, and it expects eccs_from_postcard to give back an equal value. That pins down the loose reading behaviour. Once the reader rejects qubit counts above eight, probably with a check right after decoding the count in the reader code, this case no longer round-trips and has to leave the loop. For a too-large count I reuse the existing ValueError message "Failed to read postcard data: The original data was not well encoded" instead of inventing a new one. From the caller's view, an impossible count is just malformed data, the same as any other decoding failure.

I leave dump_postcard permissive. Its job is to lay out bytes faithfully, and the layout tests rely on it encoding any value. So the case becomes a separate assertion after the loop. It still checks the exact bytes written, then checks that reading that file fails with the ValueError text above. I add a short comment saying the count is written as given and not read above eight qubits. The other cases, with counts of 1, 2 and 3, keep round-tripping. The exact boundary at eight versus nine is not pinned here, and I should probably add a case for it.